The dialog headers, sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and parameter lists wrap differently from file to file. The code should be laid out one uniform way, with no change in behaviour, so that later diffs show only real edits and not spacing noise.

In the TEntryDialog header, the trailing comments on CuteButton1, CuteButton2, Button1 and Button2 are padded to a column two spaces past the code. The protected constructor has an empty body written as {}. The buildEntry declaration breaks its parameters over three lines even though onOk and onEnter fit on one. The other dialog headers, the dialog sources and the tests have the same drift. Some trailing comments use one space and others two, runs of member comments are not aligned, and long makeFlatButton calls wrap in different ways. This probably comes from hand edits, with no shared formatter rule behind them.

I am applying one consistent style everywhere and not fixing this file alone, because a partial pass leaves the mismatch in place. The style is a single space before a trailing comment, with aligned columns where members run together, a space inside empty braces, and packing parameters up to the line limit. Nothing semantic moves. Member order, default initialisers and the buildEntry signature all stay the same. The existing tests should therefore still build and pass unchanged, and that is the check that counts here.